The tests and soak tools each spell the game's data-folder layout themselves ("img", "txt", "bgm.wav", ".dat"). The two-player shared-save test should name its folders from the same single description the game uses, so a layout change cannot quietly leave it copying the wrong parts.

The `SharedFolder` fixture in this two-player soak test builds a fresh temp folder per process id. It copies the "img" and "txt" folders recursively from KIRAVEL_GAME_DIR into it, then deletes "txt/save" so both games start with no save. Those names are string literals. The soak runner's `CopyProgramFolder`, the test `DataFolder` and the guide test are moving to the names in platform/data_folder.h. If this fixture keeps its own copies, it becomes the one place that disagrees after a rename. It would copy nothing, or leave an old save behind, and the soak would fail for the wrong reason.

I include the header and loop over `kPictureFolder` and `kTextFolder`. The save removal goes under `kTextFolder`, and its last part stays the literal "save". The names are used unqualified. I still need to check that this file sits in, or can see, the `kiravel` namespace, since the soak runner writes `kiravel::` explicitly. The test itself pins the behaviour: the copied folder must still hold the game data and no save, and the rounds must pass as before.